When a stop runs past its time bound, the message only lists which uploaded files were not imported. It never says why. Users need the reason next to each name, such as a file that was not sent as one of the files to import, so they know what to fix before uploading again. Callers also need a way to ask whether a given path is still in use by an unfinished import, so staged uploads are not removed too early.

Today `finishImports` returns a plain vector of names, and `stop` logs them with `quotedNames` in a single error line. `UploadReceiver::partBegin` quietly skips parts that carry a filename but are not the "file" field. The reason for that skip is lost, and the user only sees the name in the not-imported list, or does not see it at all. I want `finishImports` to return name plus reason pairs, as `FilePersistence::NotImported`, with an empty reason when none is known. `stop` then adds " (reason)" only when there is one. The receiver records the skip with its reason.

Staged uploads should go with the server once imports end. So `StagingArea::clear` takes a keep predicate. That needs a query for whether a path is being imported: it is true for the picked directory and for a file inside the batch, but false for a mere prefix like picked/"first" and for the vault. The test should pin down those cases and that the query turns false after the stop. It should also check that a stop at a zero bound reports both names with empty reasons.